The Cairo and GDI+ canvas back ends each keep a private copy of the rule that turns a text anchor and an alignment into where the text starts and where its baseline falls. The copies differ only in where they get the font's ascender and descender. Separately, the start-error window and the renderer's title layout each carry their own copy of the same word-wrapping loop. Any fix to alignment or wrapping has to be made in several places, and the copies can drift apart. Each rule should live in one place, and every caller should behave exactly as it does today.

In this file, the anonymous-namespace `placeText` takes a `SharedFont` and reads `font.ascender` and `font.descender`, both still to be scaled by the font size. `ALIGN_CENTER` or `ALIGN_RIGHT` moves the left edge back by half or all of the advance. `ALIGN_TOP`, `ALIGN_MIDDLE` or `ALIGN_BOTTOM` moves the baseline by ascender, the midpoint, or descender times `fontSize`. The GDI+ copy is the same logic, except that it first divides the truetype ascender and descender by the line height. So the only real difference is how each back end gets the two normalized metrics. The alignment arithmetic itself is shared.

That decides the shape of the shared helper. It should take `align`, `fontSize`, and an already-normalized ascender and descender, plus x, y and the advance, and it should know nothing about font types. A template over the font, or a virtual metrics accessor, would tie it to two unrelated font classes for the sake of two numbers. Here I pass `font->ascender` and `font->descender`. GDI+ passes `font.ascender() / lineHeight` and `font.descender() / lineHeight`, both in `text` and in `textBounds`. The `TextPlacement` struct moves into the new header along with the function. Bounds here keep using `placement.left` and `placement.baseline - font->ascender * fontSize_`, so their results don't change.

The wrapping copies get the same treatment. The renderer's version measures with an explicit size. The start-error window's version measures with `textBounds` at the canvas's current font size. The shared `wrapText` uses the canvas's current size, so the renderer has to call `canvas.fontSize(kTitleSize)` before wrapping.

Tests should pin down each alignment combination: center and right, top, middle and bottom, and the default of no flags, which leaves x and y unchanged. They should also check a wrap that breaks inside an over-long word, with multibyte UTF-8 characters kept whole and trailing blanks trimmed.